The form builder writes a text area's default text and a dropdown menu item's text into the page raw. A typed "<" can start a tag or comment, or end the TEXTAREA early, and a stray "&" can be misread. The page should show that text exactly as the user typed it. Any whole character reference the user typed, such as "&eacute;" or "&#8594;", should still read as its character.

Today formFieldHtml puts c.value straight between the TEXTAREA tags, and menuItemHtml appends the item text right after the OPTION tag. Nothing is escaped. The existing escapeText does not fit here. Its documented behaviour turns "&" into "&amp;", so a typed "&amp;" shows as typed, and a CR becomes "&#13;". Users here expect "&eacute;" to appear as é, and line breaks need to stay. So in this file I'm adding a sibling escaper. It turns every "<" into "&lt;". It keeps an "&" only where referenceWithSemicolonAt reports a complete semicolon-terminated reference starting there, and copies that whole run through. Every other "&" becomes "&amp;". Line breaks pass through untouched.

That helper has to live beside decodeCharacterReferences. It reuses readNumeric and readNamed and accepts only matches whose last character is ";". It returns 0 when fewer than two characters remain after the position. The header comments and FormHtml need updating too. The fuzz test should require that the written text has no "<". It should also check that decoding the written text gives what was meant: each typed reference decoded, and every other character kept as itself.